When a script expression fails while a band is being output, for example a memo referring to an unknown name, the report template is left altered: memos keep their evaluated text and grown height, and the band stays stretched. A failed preparation should leave the template exactly as it was.

Today DoShow prepares the band: BeforePrint saves each object's state, then its expressions are evaluated and Stretch grows it. Only the later UnStretch puts things back. An exception raised before that point skips the restore. For bands with vertical bands, BeforePrint for each object is also interleaved with DoBeforePrint, so when one object fails, the objects after it have saved nothing. My plan is to move the work up to and including UnStretch into DoShowPrepared. It takes a flag that says whether the band is prepared and not yet restored. DoShow wraps it in a catch that restores the band and rethrows. For the vertical-band case, the band and all its objects save their state before any event runs, so every one can be restored.

Restoring must not run events. It calls AfterPrint on the prepared objects and on the band, and frees objects added for the output, meaning those past OriginalObjectsCount such as subreports and vertical cells. For FVMasterBand only its own objects count. Stretch can fail partway, so I give it a StretchObjects helper that reports whether the band got prepared and how many objects did. That lets a failure in Stretch undo only what was done. Rolling back through a scope guard is another option, but the progress counts have to reach the restore either way, so plain out-parameters are simpler.

The test needs a stretched band with two memos. The first memo evaluates and grows, and the second either fails or succeeds. After a failure, the first memo's text and height, the second memo's top and the band's height must all be unchanged, and the result must be false. When nothing fails, the same values must hold after a normal run. The test fixture probably needs the script engine initialised for expressions to run.